The test fixtures build item rows with a positional test helper, `Row(lvl, kom, typ, byt, rpt, red, vnm)`. Calls like `Row(2, "C", kX, 6, 1, {}, "C-VAR")` are hard to read, and other test files use a different argument order. Test rows should be written with named fields, and one shared row builder should serve all test files.

`TwoRedefinitions` currently builds eight rows with the positional `test::Row`. You have to count commas to see that C has byte length 6 and variable name C-VAR, or that B and D redefine A and C-VAR. Elsewhere the same layout is written with a different argument order (type before name), which makes mixups easy. The row builder already offers `MakeRow` with designated fields, and `NumberedRows` uses it. So I'll rewrite the rows with `MakeRows` and name only the fields that differ from the defaults. That means dropping `.level` for level 1 and `.type` for kX items, and setting `.var = "C-VAR"` on C directly. The old helper forced BYT to 0 for groups and defaulted VNM to KOM, so I have to confirm that the builder's defaults match: level 1, type kX, repeat 1, VNM defaulting to the name.

Once nothing calls `Row`, it goes away, and the other test files switch to the builder header. The test results themselves must stay the same. The redefinition view should still see B over A and D over C-VAR, with the same byte lengths.